Today a plugin export that is handed a NULL pointer by the host dereferences it, and the fault lands in the host's process. Every export should instead answer -1 and leave everything untouched when any of its pointer arguments is NULL. That way a buggy host gets an error code rather than a crash.

Right now the exports, for example CI_GetCompFR, CI_SetLspkPosition3fv and CI_GetCompSPL1m, go straight into onCurrentInstance and read or write through the host's pointers without testing them. A NULL from the host therefore faults inside the host. I want a single variadic helper in this shared header that every export calls first, right after its scope, before anything is read or written. It returns true when any argument is nullptr. A static_assert restricts it to pointer types, so nobody can pass it an int by mistake. Writing hand-rolled comparisons in each export would also work, but they would drift from one another, and one call per export is easier to audit.

The check has to come before onCurrentInstance. That way a NULL gets -1 even with no instance current, and nothing is changed either way. It costs only a compare and a branch that is never taken, so it is fine even in hot exports such as CI_GetCompFR. Every export with pointer parameters needs this guard. The validator gets a null-pointers check, which should pass NULL in each pointer parameter of every export, alone and in combination. It should assert that the answer is -1 and that no state or output buffer changed.